The billing grid is not a part of its own. The main window carries its grid, its data source, its two buttons, the student it was opened for and the last typed answer as loose members. Adding a due date and hiding the billing are main-window methods too. This makes the grid hard to test alone, and any change to it means working through the window class. I want the billing grid to be a self-contained part that builds itself, opens on a student's billing period, adds a due date and closes. Its user-visible behaviour must stay the same.

Today Form1::AddNewDueDate runs the due-date dialog against the window's own members. It refreshes Data2 and proposes a date one month after the last due date, or one month after today when there is none. It stores the typed reply in the window-wide AnswerText. It then hands the billing of OverlayStudent to BillingService. Form1::HideBilling hides Command1[1], Command1[2] and DBGrid2. In the same step it re-enables the browse controls and moves focus back to DBGrid1's third column. So the grid's state and the record list's state are mixed inside one method. Nothing in the billing flow can be used or tested without a whole Form1.

I plan to make a BillingGrid QObject, parented to the window, that owns everything the billing view needs. That means the "add a new due date" and "hide billing" buttons, the bills DataSource bound to the database path, the DataGrid and the ListRow it was loaded for. It takes Dialogs and Clock by reference instead of reaching for the window's dialogs() and clock(). The construction code comes with it: the column table, the fonts, the header lines, the row height and the width, which is 300 twips plus the column widths. The object names Data2, DBGrid2 and Command1_1/_2 stay, so anything that finds the widgets by name keeps working. The grid starts on the empty billing statement until it is loaded.

The public surface follows what the window does with the billing view. load(ListRow) sets the record source for that student's year, grade and section. It returns false when the billing is empty, so the caller can refuse to open the grid. Otherwise it sets the caption and the reminder column header with the contact number, and it selects the first bill due today or later. show(), close(), isOpen(), reloadOnCurrentBill() and addDueDate() cover the rest. addDueDate keeps its logic, but the reply becomes a local variable instead of AnswerText. reportDatabaseError now receives dialogs_ explicitly. The cell-button handlers in the sibling file lose their Form1& and take Dialogs& instead. The Column enum leaves that file. load() now uses ReminderColumn, so the enum probably has to be declared in billing_grid.h.

I am deliberately not moving the restoring of the browse controls into close(). That belongs to the record list and the window. So close() only hides the buttons and the grid and emits openChanged, and show() emits it as well. The window can then re-enable its browse controls and refocus the record list itself. A direct callback into the window would simply recreate the coupling I am removing. The window's handler for openChanged still needs writing, and that is where the old DBGrid1 focus and column-2 behaviour has to move.

There are some edge cases. close() always hides the two buttons. It returns early without emitting when the grid is already hidden, so a repeated ESC does not make the window redo its restore. In addDueDate, only an empty reply counts as Cancel. Blanks are refused and the question is asked again, each time from a freshly refreshed last due date. The new bill still goes to the student captured at load time, not to whatever the search has since selected in the list. On a DataError the bills are refreshed before the error is reported.

Tests should check the following. load returns false and leaves the grid unopened for an empty billing. On a non-empty billing it sets the caption and the reminder header, and it selects the first bill due on or after the clock's today. addDueDate proposes a date one month after the last due date. It stops on an empty answer, and it re-asks after a refusal. openChanged fires once on show and once on the first close, but not on a second close. isOpen tracks the grid's visibility.